The parser does not build, or does not work correctly, beyond GCC/Clang on little-endian POSIX systems. Name and attribute comparisons use strcasecmp and strncasecmp, which come from strings.h, are missing on some compilers, and follow the program's locale, so a lookup can give different answers depending on setlocale. The fast scan for high bytes assumes the lowest set bit is the first byte in memory, which is wrong on big-endian machines. Case-insensitive comparisons should fold only A to Z in every locale, and byte scanning should be correct on any byte order and compiler.

This header already has equalIgnoringAsciiCase(a, b, n), a bounded ASCII-only comparison, but the name lookups, the first-tag check and the declared-encoding check use strcasecmp and strncasecmp instead. Those functions bring a POSIX-only header and fold letters according to the current locale. I want one zero-terminated, ASCII-only comparison, sameIgnoringAsciiCase, that just calls equalIgnoringAsciiCase with SIZE_MAX as the bound. This only works if the bounded version stops at the first zero byte and never reads past it, so I still need to check that. Reusing it keeps the folding rule in one place instead of writing a second loop. The callers in lookup, parse_string and encoding then switch over, and the header comment that names strcasecmp has to change too.

firstFlaggedByte guards its two cases with GCC's __BYTE_ORDER__ and calls __builtin_clzll and __builtin_ctzll directly. Worse, walkToCharacter ignores it and calls __builtin_ctzll itself, with a comment saying words are read little-endian. On a big-endian host that picks the wrong byte. I want walkToCharacter to call firstFlaggedByte, and I want firstFlaggedByte to use the byte-order macros and count helpers from the platform header. When the byte order is unknown, it copies the mask into bytes and returns the first one with its 0x80 bit set. The caller guarantees at least one byte is marked, so that loop ends. It needs memcpy, which the header already uses for its word reads.

Tests should check that names differing only in ASCII case match. They should also check that bytes 0x80 and above never fold, even with a Latin-1 locale set. For walkToCharacter, the first high byte should be found at every offset from 0 to 7 within a word, including when later bytes in the word are also high.